Object searches on the token return 0 both when nothing matches and when the token call itself fails. As a result, callers such as file erase and ID collection treat a failed search as "nothing there" and report success. Failed searches need to be reported as errors, while the existing public search calls keep their current behaviour.

PKCS11_OBJ_find_next returns 0 when C_FindObjects fails, when the context isn't ready, and when the count comes back zero. PKCS11_OBJ_find_first inherits that ambiguity, and so does the file-local find_by. Because of this, collect_ids can stop on an error and still report ok. PKCS11_file_erase can skip the key and certificate destroys after a failed lookup and still return 1. I don't want to change the public 0/1 contract, so I'll add internal tri-state searches in this header: 1 for a match, 0 for no match, -1 for a failure that is already queued. The public functions then wrap them by mapping anything non-positive to 0.

find_by moves into the pkcs11 namespace as find_by_status. That needs forward declarations of PKCS11_OBJ and PKCS11_TEMPLATE here. destroy_all's post-destroy check should treat any nonzero result as a problem. collect_ids must report failure when the loop ends on -1, but a repeated handle still counts as a clean stop. Tests should pin down that an erase whose search fails returns 0, and that a search with no match stays 0 with no error.